Scripts that run the same lines many times, such as Parse, ChangeCase, Change, Lookup, a multi-value Assign and the value writers, spend time on work that does not change from one run of a line to the next. They parse the same option word again, find the same lookup table by name, walk the parameter list once per parameter, and copy values through buffers before storing them. These commands should run faster in tight loops. Results, the errors raised, the order in which those errors arise and the target's state after an error must all stay exactly as they are today.

Right now each of these commands does its setup again on every call. ParseCommand calls VarArg and Arg separately for parameters 1 to 4, and ResultPlace walks the list once more to decide whether the result goes straight into the target or into plan.Result. ChangeCaseCommand uses the same helper and copies through the buffer whenever the target is also a parameter. Lookup runs through OnVariable, so every argument is detached from the target, and then SingleOption and RequireLookupFile repeat their work each time. Change reparses "MultiPass"/"OnePass" on every call. WriteValuesCommand declares a local array of string_views, which gets cleared on each call. Assign with several parameters builds the join in JoinArgs' buffer and then copies it into the target.

For Parse I plan to walk the list a single time, keep the first four parameters, and note along the way whether any of them reads the target. If parameter 2 is missing I still call VarArg(line, 1) and Arg(line, 2), so the error raised is the same one as before. I read the parameters last to first, matching the order the general call read them in, so an error from a stepped parameter shows up at the same point as it used to. I considered keeping ResultPlace and only adding caching, but that would still leave two walks of the list, so a single combined walk is the better choice.

ChangeCase can always write straight into the target as long as ChangeCaseInto reads its option before it writes. Value may be the target's own text, in which case the assign is skipped, or it may lie inside the target, which assign already copes with. Because of this the header's rule that "value must not lie in result" goes away. Lookup already finds the key before it changes result, so it can also drop the detaching. For Lookup's plan I store the option letter, the short name byte for byte, the table pointer, and a registry number. That number goes up whenever the registry is created or freed, so a stale pointer is never used after FreeLookupFiles. The error's parameter list is only built when no table is found. Change and ChangeCase each keep an option memo in the command plan. I still need to check how SingleOptionMemo handles a line whose option word differs from one run to the next.

In Assign, the join can go straight into the target only when no parameter is stepped, since reading a stepped value can raise an error partway through the join, and only when none of the parameters reads the target. I add up the lengths first. If the total is over kMaxValueLength, I fall back to the old path so that the error is the same one and the target is left untouched.

The local array in WriteValuesCommand can become a static one. That is fine here because the writer never runs another script line, so nothing can re-enter and overwrite the views while they are still being used.

Tests should cover the following cases. Parse whose source or other parameters are the target, and Parse with a missing second parameter. Assign joins that include the target, that include a stepped parameter, and that are too long, where the error should be unchanged and the target unmodified. ChangeCase where value is the target. Lookup where the key is the target, where the short name changes between runs, and across a FreeLookupFiles followed by a reload. Change and ChangeCase where the option word varies on the same line.